Coloured passive scalars (the "passivescalarsingleton" feature) do nothing at the moment. The species-mix view always comes up empty, and no cell carries or transports a colour concentration. I want coloured scalar sources and their settings to be part of the grid. Their colours should advect and diffuse alongside whatever cell sits at a site. The grid's existing bookkeeping must keep working with coloured cells present: source, thermal and drag-wall grouping, particles, drag, enclosed walls and neighbour lists. Colours should also survive refinement, a lattice-model change and loading a layout.

At present the grid stores one cell pointer per site and inspects it directly. setCell hands that pointer to the particle manager and to assignGroup. scanSurrounding passes each neighbour straight to its visitor. assignGroup uses forEachCell with dynamic_casts to SourceCell, ThermalWall and DragWallCell. buildNeighbours gives a neighbour block to any WallCell. enclosedWallsToNull tests for WallCell, and computeDrag looks for DragWallCell. None of this knows about a cell that carries colours.

The colour carrier I am introducing, PassiveScalarCell, wraps an arbitrary inner cell and forwards fluid work to it. Every one of those dynamic_casts would then fail on a wrapped site. Grouping would break silently, particles would see the wrong kind, walls would lose their neighbour blocks, and drag would drop contributions. The fix at each inspection point is to look through the wrapper with PassiveScalarCell::innerOf, which returns the inner cell for a wrapper and the cell itself otherwise. Null stays null, so getCell results still fail the null check.

I prefer this over adding virtual kind queries to BaseCell or making the wrapper impersonate its inner type. The casts stay where they are, and the wrapper's interface is already shaped around delegation. For assignGroup's whole-grid scans I am adding a private forEachInner template instead of repeating innerOf at every lambda. Those callbacks never used the coordinates anyway. The comparisons against source, thermal and dragWall still work because assignGroup now receives the inner cell.

buildNeighbours needs the most care. The wrapper needs its own neighbour block so it can bounce colours back at solids, and a wrapped WallCell still needs the same block. So I compute the block pointer once, give it to the wrapper if there is one, and give it to the inner wall if that is a WallCell. An unwrapped wall still gets its block exactly as before.

Ownership of the wrappers belongs to a new ScalarTracerSettings member, built in the constructor and exposed through getScalarTracers. Three grid operations disturb the wrappers. refine rebuilds cells without copying wrappers, so after the old cells are deleted it has to call refresh before buildNeighbours. rebuildCellsForModel recreates cells for a new Q, and the colour distributions are laid out for the old model. So I call unwrapAll first, let the rebuild run on bare cells, and refresh afterwards. loadTypes calls refresh after resetAll and before the tracer set refreshes. Whether refresh rewraps marked sites or reapplies sources still needs a look in the settings code. The painters also change so that the heat and porous predicates see through wrappers, the passive-scalar predicate recognises the wrapper itself, and the species mix reads the settings' colour table.

Tests should check several things. A wrapped SourceCell, ThermalWall or DragWallCell must still join or merge groups correctly. computeDrag must count a wrapped drag wall. A wrapped wall must get its neighbour block, and so must the wrapper. enclosedWallsToNull must treat a wrapped wall as a wall. After refine, a model switch or loadTypes, the expected sites must be wrapped again with no dangling pointers. The fluid-cell count must stay right when replacing a wrapped cell, since isFluid forwards to the inner cell.